When a large script is read and its findings change, the Problems list in the tools panel updates slowly. Even when only a few rows come or go, the whole list seems to be laid out again, so the cost grows with the number of findings. The list should stay a plain, flat list of rows in a single selection, not editable, with the same columns and headers. It should still jump to a finding when a row is clicked or activated. Updates should cost roughly the number of rows that changed.

Today `MakePanel` builds the Problems list through the templated `NewList<QTreeView>`, which sets no root decoration and uniform row heights, and backs it with `ProblemsModel`. That model already reports row insertions and removals for only the span that differs between readings. The view undoes that gain: on every row change the tree view lays out all its rows again, so a reading costs the view the whole list. I think a table view with fixed row heights avoids this, because its vertical header can place rows by arithmetic and only the rows that change need new layout.

So I make the list a `QTableView` subclass that lives next to the model and is dressed to look like a list. It shows no grid, hides the vertical header, selects whole rows one at a time, allows no edits, turns off tab-key navigation and word wrap, disables the corner button, left-aligns the horizontal headers and stretches the last section. Row height is fixed at the font's line height plus a small margin, and I recompute it on font and style changes so the rows don't clip. The Uses page stays a `QTreeWidget`. Since the template then has one caller, `NewList` becomes a plain function that builds a `QTreeWidget`. The click and activate wiring now loops over `QAbstractItemView`, which both views share.

The header has to change too: the member `problems_` and the `OnFirstUse` accessor now have the table type, and the forward declaration changes with them. I should probably check other code that casts or uses `problems` as a tree view. The event filter installed on the list should keep working. Tests should find `lvwProblems` as a `QTableView`. They should also check that the model passes `QAbstractItemModelTester` while rows change and that the current row stays on its finding.